The kGlyphFields table packs two glyph attribute mappings onto most lines, with alignment padding, while the last entry sits alone. This makes the table hard to scan and makes adding or reordering fields awkward. It should list one field per line, with no change in behaviour.

kGlyphFields maps XML attribute names to CXmlFontGlyph members, covering id, x, y, width, height, xoffset, yoffset, xadvance and page. Right now most entries are paired two per line and padded into columns, probably left over from a formatter's column packing, and page is the only entry on a line of its own. This mix makes the table hard to read. It also means adding or reordering a field reflows its neighbours, so line history gets noisy.

I want one entry per line, in the same order and with the same name strings and member pointers. A formatter directive could also stop the packing, but a plain one-per-line layout is simpler and likely stays stable on later reformatting. Nothing about parsing changes, so no new test is needed. Existing glyph parsing tests should still pass, which confirms that no entry was dropped or changed.